The top bar's banner image is becoming a dark lacquer red in place of the light warm gradient. The bar's captions and buttons need to stay readable against whichever banner is loaded, so the panel should know whether its banner is dark or light.

Right now BannerPanel loads ":/banner.png" if it exists and keeps it in m_banner, but it knows nothing about how bright the image is. The generated banner used to be a pale cream gradient with dark captions drawn on top. It is now becoming a deep red with a comment saying it is "dark enough for the bar's white captions". Anything that still assumes a light background would then draw dark text on dark red. Rather than hard-coding "dark" to match the new art, I'd measure the loaded pixmap. That way a replacement banner or a missing resource still behaves sensibly.

The measurement scales the image down to 16×4 with smooth filtering, averages qGray over those samples, and sets m_dark when the mean is below 140. A null banner leaves m_dark at its default, which should be false, and that needs checking in the header. The paint code and whatever styles the captions and buttons probably still need to read m_dark, and that wiring needs a look. A test should check that the red banner comes out as dark and that a plain white image does not.